The puzzle window cannot stand in for the main window. Today a subsystem window has no way to hide the main window while it takes over, show it again afterwards, or learn where that window sits on screen so it can appear in the same place. Subsystems need this without reaching into the main window directly.

WindowHost is the interface through which subsystem windows reach the main window: menus, icon, repaint, load effect. It offers nothing for hiding or showing the main window, nor for asking where it is. The puzzle needs both, so it can hide the main form, centre itself over where that form was, and bring it back later. I add two pure virtuals: SetMainWindowVisible(bool) and a const MainWindowBounds() returning a QRect. A forward declaration of QRect is enough in this header. I return the frame rather than the client area, because centring elsewhere already works from frameGeometry. The frame geometry should still be meaningful while the window is hidden, so the puzzle can read it after the hide, but that is worth checking.

TMainForm implements the pair with Show/Hide and frameGeometry. FakeWindowHost needs the same two overrides so it still compiles. It should record every visibility request in order and return a fixed rectangle, so tests can pin down the exact sequence: hide on the puzzle opening, show on it closing, and the returned bounds. TForm gains a CenterOn overload taking a rectangle, and a new Own kind for a window with no owner. The flag choice keys on Tool, so Own gets a plain window, while quit-on-close stays on for Main only.